The benchmark and test sources in the tree do not follow one consistent formatting style. Some lines run past the column limit, argument lists wrap in ad hoc ways, blank lines are doubled, brace-initializer spacing varies, and trailing comments are aligned by hand. Running clang-format over the tree produces large unrelated churn, which gets mixed into real changes and makes review harder. The wanted outcome is that these files already match the project's clang-format output, so a later format run changes nothing. Behaviour must not change. Data tables whose hand alignment helps readability should keep that alignment.

This benchmark file is already correct at runtime, but its layout drifts from what clang-format emits. There is a stray double blank line at the start of the anonymous namespace. The range-for over the /proc/<pid>/task directory entries in childrenOf is too long for one line. The argument list for the `ip netns exec … smbclient` call in mget is wrapped by hand with deep alignment under the opening brace. The summary printf in main breaks its arguments at a different place than the formatter would. None of this affects behaviour. It only means every formatter run rewrites these lines, and that noise ends up in unrelated changes.

I will reformat to match the formatter's output and not touch any logic. Three things stay identical: the order of the smbclient arguments (the share path built from TUNNEL_SERVER, `-U` with user%password, `-c` and the lcd/prompt/recurse/mget command), the printf format string, and its argument order. The only things that move are line breaks, which shift the loop header, the initializer list and the trailing printf arguments. I could hand-tune the wrapping to look nicer, but output the formatter would reproduce is worth more than a pleasing layout, because any manual arrangement gets undone on the next run.

Other files need the same treatment. That includes the sync benchmark with its CountingCallback signature, smbclient argument list and environment-variable defaults, plus the session tests. The formatter also normalizes brace-initializer spacing there, writing `Bench b {…}` and `QStringList {…}`, and collapses aligned trailing comments to a single space. In the QtFileSystem data-driven tests, the QTest::newRow tables are easier to read in their current hand layout, so I will wrap them in clang-format off/on markers rather than let them be reflowed. Those markers go only around the tables, so the rest of the test bodies still gets formatted.

No new test is meaningful here, since behaviour stays the same. What needs checking is that everything still builds, that running clang-format again on these files leaves them unchanged, and that the benchmark prints the same summary line as before. The strongest guarantee would probably be a formatting check in CI, but whether one exists still needs a look.